Several dialogs that browse per-period archive files each carry their own copy of the same logic. Each lists matching files in the working directory sorted by name, turns a name like "nom_2024.5.xml" into the "2024/5" label, and deletes the selected archive. The Readarx dialog is one of them. These copies can drift apart in sort order, label format or delete behaviour. I want Readarx to use the shared listing, labelling and deletion behaviour, so every archive browser behaves the same. Its visible results and error message should not change.

Right now Readarx::listFiles builds a QDir on the working directory with a name filter of nmpNom, an underscore, the year and "*.xml". It keeps files only and sorts case-insensitively by name. It refills lsfl and the lsper widget item by item through lsv. lsv takes the text after the first underscore, drops the four-character extension and replaces dots with slashes. on_DelArh_clicked checks the current row against lsfl, removes the file with QFile, shows "Невозможно удалить архивный файл" plus the name if the removal fails, and otherwise removes both the list entry and the widget item. None of this belongs to Readarx. It is generic archive handling that other dialogs need too.

I'll move the listing and labelling into core. listWorkingFiles takes the name filters and archiveLabel produces the label. The widget-side helpers go in the archivelist header: fillList fills the widget, and deleteCurrent returns NoRow, Failed or Removed and reports the file name through an out parameter. The message box stays in the dialog because its text and parent belong here. With a tri-state result the switch keeps today's flow. NoRow returns silently, Failed shows the message with the name, and Removed falls through to update mesGod from the new current item. lsv stays as a thin wrapper, since other code may still call it.

The edge cases must keep their current behaviour. A name with no underscore keeps its full text before the chop. An out-of-range row must still count as NoRow. A failed removal must leave both lsfl and the widget untouched. A test should pin down the label for names with and without an underscore and for a multi-digit period like 13. It should also check the case-insensitive name ordering, and that a failed delete leaves the list intact while a successful one drops exactly the selected row. The now-unused QDir and QFile includes go away.